A flight download freezes the window and cannot be stopped, so a slow or stuck transfer traps the user. A visible stop control is wanted next to the download's progress. The incomplete-flight warning should also read sensibly when the altimeter announces no size.

The caption enum has nothing for a stop control, and the window is about to get a button beside the download progress that ends a transfer early and keeps what has arrived. That button needs its own translated label, so I add a caption entry just before Count. Count probably sizes the per-language caption table, so each language needs a text for the new entry; I still have to check where those tables live. IncompleteFlight today is a fixed phrase with the received and announced byte counts tacked on after it. That reads wrongly when no size was announced at all, for example when the emulator sends its version where a size could stand.

Rather than tacking on numbers or building the sentence in the caller, I turn the message into a template with %1 and %2 placeholders. I also add a second message, IncompleteFlightSizeUnknown, that takes only the received count. Translators can then place the numbers wherever their grammar needs them. Callers have to pick the right message and fill in the arguments. A test comparing shown texts should match only the part before the first '%'. For the emulator case it should expect the size-unknown message.